Escapes, dithering and colour transforms are getting their own module, but the placeholder set of later entry points still defines DrvEscape, DrvDitherColor, DrvIcmCreateColorTransform and DrvIcmDeleteColorTransform as refusals. They should leave that placeholder set so each entry point has exactly one definition, and the placeholders' tests and header stay accurate.

Today the placeholder module declares and defines four stubs. DrvEscape goes through RefuseCall(PdevOfSurface(surface)) and returns 0. DrvDitherColor goes through RefuseCall(PdevOf(dhpdev)) and returns 0. The two ICM calls go through RefuseCall(PdevOf(dhpdev)) and return nullptr and FALSE. The refusal test table checks the invalid-PDEV path for two of them: Escape must return 0 and IcmCreateColorTransform must return nullptr, both with ERROR_INVALID_PARAMETER. Once a real module defines these functions, keeping the stubs would mean duplicate definitions, so I drop them together.

I remove the declarations and definitions from the placeholder header and source, and trim "escapes, colour transforms" from the header comment. I also take the Escape and IcmCreateColorTransform rows out of kCases, since this suite only covers placeholders. The other rows stay. I still need to check that the function table resolves to the new definitions. The invalid-PDEV contract for all four should probably be tested in the new module's own suite, including DitherColor and IcmDeleteColorTransform, which had no rows here.